The Calculations panel is tied to the main window and to project saving in fragile ways. The window has to plug optional callbacks into it, and any it forgets are silently skipped. Project save and load also reach straight into the panel's fields and unit boxes, so they break whenever the page's layout changes. I want the panel to report result-count changes and Preview/Print enabling in the usual Qt way, and to take the unit standard as a plain value. It should also hand over and take back the shown duty, units, fluid names and fouling itself. Message prompts should stay answerable in tests.

Today CalculationsPanel carries five public std::function members: unitPreset, setReportCommandsEnabled, hotOutletCaption, resultsChanged and ask. Every call site guards them with a null check. presetNow falls back to kPresetKorvanex, showMessage falls back to MessageDialog::ask, and setResults, clearResults, ListBox2Click and showUnrated skip the notification when nobody assigned it. That makes wiring mistakes invisible. A missing hook just means Preview and Print never enable, or the window's result count goes stale. The project commands code is worse. It keeps its own boxOf, unitOf and setUnit helpers that walk the UnitBoxSet's boxes, plus a list of the page's side fields looked up by name, to read and write what the Calculations page shows.

I am turning the two notifications into Qt signals, reportCommandsEnabled(bool) and resultsChanged(int). setResults and clearResults always emit, and ListBox2Click and showUnrated go through a small enableReportCommands that emits. The preset becomes state: setUnitPreset stores it in m_preset, which starts at kPresetKorvanex, so the default stays the same until the window says otherwise. For prompts, showMessage goes through ModalAnswers::askMessage, which the project commands also start using. That gives tests one shared place to supply answers instead of a per-panel hook. I still need to check that askMessage really falls back to the modal dialog when no answer is queued.

hotOutletCaption is the one hook I drop without a replacement. fillRating already computes a built-in caption from m_dataTexts: kDataTemperature for a liquid hot side, kDataCondensateTemp for a condenser. The outlet temperature label now always uses that. Before I commit, I need to confirm that the window's caption came from the same translated texts, so nothing visible changes. If it didn't, a translation difference could show up on that label.

For projects, the panel gains shownDuty, shownUnits, setShownUnits, showSavedDuty and setSortArrowEnabled. Both shownDuty and shownUnits use the side order the file uses: pressure, inlet temperature, mass flow, inlet volume flow, outlet temperature, outlet volume flow. Heat load, fouling and the two pressure drops are carried separately. setShownUnits walks both sides with the same field table. showSavedDuty writes the fluid names and fouling straight into the page, because the Parameters duty may not be able to take them. The sort arrow gets disabled because a loaded project shows a single line that cannot be re-sorted. I keep the conversion on UnitBoxSet through unitIndexOf and selectUnitOf rather than copying boxOf again. The old setUnit left a box unselected for an index outside its list, and unitOf answered 0 for a field with no box. I need to verify that selectUnitOf and unitIndexOf keep both behaviours, since stored files can carry odd indices.

Elsewhere, the main window has to connect to the new signals and call setUnitPreset whenever the standard box changes. The project commands lose their widget-digging helpers and the now-unused includes. ParametersPanel does the same kind of move, replacing beforeReapply with the aboutToReapply signal. That also removes the destructor cleanup it needed before.

Tests should pin several things down. setResults emits resultsChanged with the list size and clearResults emits 0. ListBox2Click on an empty list emits reportCommandsEnabled(false), and otherwise true. presetNow is KORVANEX until setUnitPreset is called. A shownUnits then setShownUnits round trip restores every box, including the pressure-drop ones, and an out-of-range index leaves the box unselected. shownDuty reports the six side values in file order for both sides.